When an input pick lands during the all-presets file's batch, the simulator always treats it as the later choice, even when it came before the file's own source-set write went out. An early pick, made while a leftover write or the hold's switch-off was still pending, should give way to the file's input. Only a pick made after that write should be flagged as the input-in-batch case.

Right now, when a late amp change falls inside the batch, the check looks only at `inBatch`, `m_lateKind == 2` and `m_batchKind == 1`. If all three hold, it adds `kAmpInputInBatch` to `m_lateRoads` and sets `m_ampInputInBatch`. It never checks where the pick sits relative to the file's source-set write. The all-presets file opens its batch with that write. So a pick that comes before it, while a leftover write or the hold's switch-off is still waiting, gets wrongly called the later choice, even though the file's write then overrides it.

I'll fix this by scanning `log` from its start through index `i`, inclusive, for any `IsWrite(w, GROUP_SYSTEM, CMD_SOURCE_SET)`. The result becomes a fourth condition on that branch. Checking the log fits better than adding batch-phase state, because the log is where the write order already lives. One concern is that a source-set write from before the batch, such as a leftover, could also match. It probably needs a look whether such writes can show up in `log` ahead of the batch. Tests should cover both orders: a pick before the file's source write must not set `m_ampInputInBatch`, and a pick after it must set it.